A JPEG with huge declared dimensions can make the decoder allocate a lot of memory before any size check runs. Progressive files are the worst case, because libjpeg keeps a coefficient buffer for the whole image, and libjpeg's own memory use has no limit. The JPEG loader should refuse such files up front, with the usual allocation error, using the same per-decode memory cap the other loaders now follow. Valid images within the cap must still decode.

Today DecodeUnderJump reads the header, picks the output color space and calls jpeg_calc_output_dimensions. It then goes on without any reservation against the cap. The pixel buffer is probably only checked later, through AllocateMemory. For a file with several scans, libjpeg sets up its whole-image coefficient buffer on its own, and nothing ties that to kMaxImageBytes. The shared ReserveDecodeBytes exists so that everything one decode holds at once is checked together before the first allocation. The PNG and TIFF loaders already work that way, and the JPEG loader should too.

I will add two amounts: the pixel bytes from PixelBufferBytes, with 4 channels for CMYK output and 3 otherwise, and the coefficient bytes when jpeg_has_multiple_scans is true. For the coefficients I copy libjpeg's own sizing: per component, width_in_blocks and height_in_blocks are rounded up to the sampling factors, and each block costs sizeof(JBLOCK). A baseline file has no whole-image buffer, so I add nothing for it. Both sums use SaturatingSum so they cannot wrap around.

If the reservation fails, I abort the decompress and return the -8 from ReserveDecodeBytes, which already carries its message. If it succeeds, I set max_memory_to_use to the cap minus the pixel bytes, so libjpeg's work memory is bounded by what the cap leaves. That subtraction cannot underflow, because the reservation has already passed. Whether the memory manager actually enforces this limit still needs a look.

Tests should cover three cases:
- A progressive file whose pixels alone fit the cap but whose pixels plus coefficients do not is refused with -8.
- The same dimensions as a baseline file still decode.
- Huge declared sizes fail before any allocation.